The module simulator's helpers that replace its files (SetFaults, SetConfig and SetRegister) write the new file, rename it into place, and then just sleep 30 ms. Nothing confirms that the simulated module has read the new contents before the test goes on. On a slow or loaded machine a test can drive the card while the module still uses the old faults, config or registers, and the result is a flaky failure. These calls should return only once the module has actually taken in the new file, with a bounded wait so a module that never reads it cannot hang the suite.

Today the three setters each build a path under Dir(), write it with a ".tmp" suffix, rename it over the real name, and call sleepMs(30). The rename keeps the module from seeing half a file, which is good. The 30 ms sleep is only a guess at how long the module takes to notice, though. SetRegister also reads the existing gs2971.regs and appends one formatted line before doing the same write-and-rename. So the three functions duplicate the same dance, and all three share the same timing hole.

The module already writes a transcript that Transcript() reads back, and it logs when it picks up each file. The markers are " faults " for the faults file, " config read" for the config and " regs read" for the registers. The module probably logs these lines; that still needs a check against the simulator. I'll put one private replaceFile(name, json, readLine) into the class. It counts how many transcript lines contain the marker before the rename, does the rename, then polls every 5 ms until the count goes up, giving up after 5000 ms. Counting occurrences, rather than checking whether the marker exists at all, matters because earlier reads already left the same text in the log. Keying on the marker, not on file contents, is simpler and matches how WaitFor already works. SetRegister still appends to whatever the regs file holds, then goes through the shared helper.

The timeout returns quietly instead of failing, so a broken module shows up as a test assertion later rather than a hang. With real read confirmation, tests that relied on timing can become stricter. The OxbinUpgrade late-acknowledgement case is moving to a "late_retry" fault rather than fixed delays, and OxbinLink gains a "late_retry" case. A test should pin down that right after SetFaults the very next exchange already sees the injected fault.